Adding a component kind today means editing a central symbol table that lists every kind's picture in code order, with a fixed count tied to the number of component types. A kind's symbol therefore lives apart from the rest of that kind's description. I want each kind to carry its own symbol, so that a new kind can be added in one place without touching a shared table or count. The two measurement ports, which are not kinds, still need their symbols and lookup by code.

Right now the symbol header declares `kSymbolCount` as `kComponentTypeCount + 2` and a `symbolTable()` that returns a fixed array. That array holds the kinds in code order, followed by port 1 and port 2. `symbolFor` indexes into it by kind or by code. Because the array size depends on the type count, every new kind forces an edit to this shared table. That works against the plan to let each kind live in its own unit and register itself.

I'll move the `SymbolDefinition` into the `ComponentKind` description as a `symbol` member. The array and the count go away, and the header keeps only the ports' symbols, reached through `portSymbol(portCode)`. `symbolFor(kind)` and `symbolFor(code)` stay as the lookups the painter and pin code use. For a kind they should return the address of that kind's own `symbol`. For ckPort1 and ckPort2 they return the port symbols, and for anything else, such as 0 or an unregistered code, they return nullptr. The kind units will now build their symbols themselves, so I'll add constexpr helpers here that they can share: `pinTable` fills nodes starting at index 1 and sets the count, and `lineSegment` and `ellipseSegment` build segments. That keeps every definition in the same style. The array include is no longer needed, and initializer_list takes its place.

The test should go through every registered kind and check four things. `symbolFor(code)` must be the same object as `&kind.symbol`, `symbolFor(type)` must agree with it, `symbol.kind` must equal the code, and the pin count must match `kind.pins`. Each symbol also needs at least one segment, no more than kMaxSegments, and a known draw class. The ports keep their classes and their segment counts of 15 and 18. Any code that still refers to `kSymbolCount` or `symbolTable()` needs a look.